With the JSON export turned on, the document command writes the report first and the export only afterwards, so the run takes both writes end to end. The export should be written while the report is, and it should appear only once the report is in place. A report that cannot be written must leave no export and no leftover temporary file.

Today AtomicFile::Commit does everything at once: it fsyncs and closes the descriptor, checks for a stop, renames the temporary file over the target, and unlinks the temporary file on failure. That forces the slow disk wait and the final rename to happen on the same thread at the same moment. If the export is to be written on a helper thread alongside the report, but only published after the report succeeds, I need the wait and the rename as separate steps.

I am splitting the first half into Finish. It fsyncs, ignoring EINVAL as before, then closes, clears m_fd, and calls Abandon on error. Commit then only finishes if the descriptor is still open, and returns EBADF when there is no temporary file left, for example one that was already committed or abandoned. After that it honours a stop and renames. Because Abandon may already have cleared m_temp, the unlink is guarded on a non-empty name. The rest of this work is done by callers. The exporter needs a pending object that writes and calls Finish on the writing thread. Run needs a joined thread. RunDocument commits only after the report. A test should create a report that cannot be written and assert that only the report's own entry remains, with no export and no temporary file.